The oversized-file refusal test only checks that loading is rejected within a second. It says nothing about how much memory the process reached while refusing. Each case should also report its refusal time and peak memory, so that a regression where a huge file is read into memory before being refused becomes visible in the test output.

Right now the test starts a QElapsedTimer, triggers `Mload`, and asserts that `timer.elapsed()` is under 1000 ms. It calls `elapsed()` twice, once for the comparison and once for the failure message, so the two values can differ slightly. A fast refusal does not prove the file was never slurped into memory, and the wall-clock check alone would miss a memory blowup. I capture `elapsed` once and use it for both the check and the message. After that I call `getrusage(RUSAGE_SELF)` and log `ru_maxrss` in MB with qInfo, along with `name` and the time. This needs the sys/resource header, which probably still has to be included in this file.

`ru_maxrss` is a high-water mark for the whole process, so the number is "peak so far" and not a per-case figure. The message says that. Later rows can only show growth. On Linux the value is in kilobytes, which explains the division by 1024, but the unit differs on some platforms, so it is informational only and not asserted. The existing "File Error" box checks stay as they are.